Several test files each define their own private copies of small file helpers for reading and writing test data. The copies drift apart: one version asserts inside the helper instead of returning success. The tests should share one consistent set of helpers so fixtures are written and checked uniformly.

This test file has its own anonymous-namespace writeFile and readFile. writeFile returns true only when the file opens for writing and the whole byte array is written. readFile returns the contents, or an empty QByteArray when the file cannot be opened. The same pair is pasted into several other test files. One of them has a void writeFile that calls QVERIFY and QCOMPARE inside itself. That only returns from the helper, so the calling test keeps running after a failed write. I'll move the bool-returning form into one shared test header and include it everywhere.

Here I just delete the local copies and include the header. The calls keep the same names and signatures, so they should resolve unchanged, though the call sites still need a look. The workflow test has to wrap its calls in QVERIFY. Inside the lambda, which returns a QByteArray, a failed write returns an empty array instead. The build and the existing tests passing should confirm that nothing changed.